The test suite for turning COM port names into numbers also holds a general StrToInt test about signs and blanks around digits. That has nothing to do with port names. The suite should cover only port-name parsing, so its failures point at the right code.

Right now the file ends its parameterized port-name rows (such as "COM99999999999", which parses to no number) with a separate StrToInt test. That test checks that " 42", "-7" and "+7" convert. It also checks that "+-7", "4 2" and "+" throw EConvertError. Those checks are about the general conversion routine, not about how a COM name becomes a port number. Keeping them here mixes two concerns in one suite. I want this suite to contain only the port-name cases, so I am taking the StrToInt test out of it.

The expectations themselves are worth keeping. Before I drop them, I need to check whether the string-conversion tests already pin the same sign and blank handling. If they don't, these six checks should move there unchanged, so that no coverage is lost. Nothing else in this file depends on the test. The port-name rows stay as they are.